When a table window opens, it first paints empty and then paints again a moment later with its first screen of rows. Reading one screen takes about a millisecond, so the extra empty paint is pure flicker and wasted work. A new table window should show its first rows with its very first paint. If the rows are slow to arrive, it should still show promptly without them rather than block.

Right now the fill job stores the first screen under its mutex, and the window only picks it up inside the polling callback of CUsableWait::Run, via TakeFirstRows. By then the window has already painted once with no rows. The job gives the window no way to block briefly until the first screen exists. I want a bounded wait in the job, WaitForFirstRows(timeoutMs). It sleeps on a condition variable until the first screen has been stored or the job has finished, and it returns whether a first screen is there to take.

The predicate needs its own firstSet flag rather than checking first.has_value(). TakeFirstRows empties first, and a moved-in first screen can be empty too, so the flag records that the state was reached. The done flag is atomic, but today it is written outside the mutex. I need to set it inside the lock before notifying, or a waiter could miss the wakeup. I notify after releasing the lock in both places. If the job ends without a first screen, the wait returns false and the window falls back to the poll loop.

On the window side, I factor the take-first logic into a lambda shared by the pre-wait and the poll loop. It keeps the existing nearest/DataStamp check. The pre-wait runs only when screen.count > 0, with a short default of 8 ms. SetUpColumns moves after the job starts so it overlaps the read. updateGeometries is deferred while the columns are set, so it runs once and not once per column. A test should pin down three cases: the wait returns true once rows are stored, returns false when the job ends empty, and honours the timeout.